The report page's 42-point margin is written out in more than one place. The painter has its own value, and the cropped image export adds a bare 42 below the last drawing. If someone edits one copy, the crop stops matching the painted page. The margin should be defined once and shared.

Right now the painting code defines a file-local constant `margin = 42` and derives `page_right` and `page_bottom` from it. Separately, `report_image` crops the page at `bottom + 42`, and its comment calls that the top margin. The two numbers only agree by coincidence. I'll put a shared `report_margin` next to `report_page_size` in the report header, since that is where the page geometry already lives. The painter's local `margin` will take its value from it, and the crop will use it too. I'm keeping the local name so that nothing else in the painter changes. The crop comment should just say "margin", because the margin is the same on every side.

While I'm in there, `caption` in `paint_cross_section` can be const if it isn't reassigned later. That still needs a check in the code that follows the scale-bar branch. A test should pin down that the cropped image height is still min(page height, ceil((bottom + margin) × k)) and matches the uncropped layout. It should also check that the painted content is unchanged.